The tree benchmark's source, along with several tests and sources around it, does not match the project's formatting style. Some lines run past the column limit. The calls to report that take two lambdas are laid out several different ways, and some lambdas cram two statements onto one line. Running the formatter over these files produces churn, which makes real changes harder to review.

I want these files to come out of the formatter unchanged. Nothing should change in behaviour: the benchmark must time exactly the same setup and measured steps and print the same labels.

The benchmark's main builds a form and times operations on the project tree through report. Each call takes a label, a setup callable and a measured callable. It covers Add Directory through the dialogs stub, 100 folders of 1000 file items each, expanding every folder, scrolling to the end, Collapse on the root, and then the same 100,000 items flattened under one folder for expand and collapse. The logic is fine. The layout is not. Some report calls put the first lambda on the label's line and hang the second after it. Others squeeze a body like setting expansion and repainting into a single line. The QTreeWidgetItem construction inside the inner loop runs past the limit.

The cause is plain: these lines are laid out by hand, not in the formatter's layout. When a call has more than one lambda argument, the formatter breaks after the opening parenthesis, puts the label and each lambda on its own line at a fixed continuation indent, and gives each statement in a lambda body its own line. Hand-aligned versions never match that, so every formatter run rewrites them.

I could reshape these calls by hand, pull the lambdas out into named locals, or fence the block off from the formatter. Pulling the lambdas out changes the code's shape and makes setup and measured steps harder to read side by side. Fencing it off just hides the drift. Running the formatter over the affected files is the only way to make them stay stable, so I accept the tool's output even where it is taller. I make no hand edits beyond what it produces. The call that passes clearInput directly already fits and stays as it is.

The same pass touches other files. In the project-tree tests it rewraps a long ASSERT message, the loop over awkward file names, the recorder script string, the cases table and an EXPECT_EQ list. In the form's source it wraps a setModelData condition, the command-line concatenation in AddFolders and the error message call in AddFilesFromFile. In the tabulation tests it sorts the include for utils.h after the test_support header and splits case rows one field per line. In the commands test the addFolder helper goes the other way and collapses onto one line because it now fits. All of these are whitespace and line breaks, except the include order, which should be harmless since both are project headers. That probably still deserves a quick look for ordering assumptions.

No behaviour should move, so nothing new needs testing. The existing suites should still build and pass, and the benchmark should print the same label lines in the same order. The check that matters is that running the formatter again over these files reports no changes. If that is not already enforced somewhere, a dry-run format check would probably be worth adding so the drift does not come back.